The tests for converted stitch files do not check whether each stitch actually lays thread. A stitch that moves straight after a jump, a trim, a colour change or the file start runs from a point where the needle never went down. Such stitches sew nothing on the machine, and our tests let them pass unnoticed. The tests should catch them.

On a real machine, a stitch that moves lays thread only if the needle went down at its start. After a jump, a trim, a colour change or at the file start, the first moving stitch lays nothing unless a stitch in place comes before it. The end-to-end reader treats every moving Stitch as sewn thread, so a plan that skips the needle drop still looks correct. I am adding a test-support helper that walks the decoded commands and returns the indices of the faulty stitches. It tracks a needle-down state: any op other than Stitch or End lifts the needle, and every Stitch puts it down. The reader reports each returned index as a fault and closes any open diagonal or frame there. The converter's expected plans then gain the "Stitch;0;0;" drops.

The helper needs its own unit test, in this file next to the decoder tests, using a hand-built command list. That list covers the file start (index 0), a jump that is followed by a drop, a trim (index 6), a colour change (index 8), and stitches that are laid. The expected result is {0, 6, 8}. The test does not show that End does not lift the needle.